The formatting helpers need two more outputs. One is a compact date-and-time made of the locale's short date plus the time with seconds, such as "5/1/24, 3:04:05 PM". The other is a short human reading of how far one clock is off another, such as "2h 3m" or "3m 20s". Parts of the UI need both, and today nothing produces either.

Formats already has dateTime, which joins the abbreviated date and time() with ", ". It also has clock for the heads-up display, and it returns the absent dash for invalid moments. The short variant should follow the same pattern. It converts to local time, uses locale.toString with QLocale::ShortFormat for the date, joins it to time() with ", ", and returns the dash when the moment is invalid. Reusing time() keeps the seconds and the locale's own clock style, so the German case reads "01.05.24, 15:04:05". I'll add a shortDate column to the locale test table and check shortDateTime against shortDate + ", " + time.

The clock offset ignores the sign. It truncates the value rather than rounding it. It uses hours and minutes from 3600 seconds up, and minutes and seconds below that. Units that are zero are dropped, so 60 reads "1m", 3600 reads "1h", and anything under a second gives an empty string. NaN and infinity also return empty. I'll clamp the magnitude before casting to qint64 so a huge value can't overflow. The test should cover -5.9, 3599.9, 7399 and -90061 ("25h 1m", with no days unit).